Many main-frame menu commands only show and change one stored setting: auto-save, MPH scale, combined analog scales, time versus distance axis, the distance source, track-map markers, the friction-circle options, the lap-report options, marker-view placement, and menu tips. The link between each command and its setting is not recorded next to the setting's key, default and range, so it can drift. I want the settings to say which commands show them, and the app to answer "is this command checked?" and "apply this command" for any of them. A checkbox-style command should flip its flag. A choice command should set its value and show as checked while the setting holds that value.

Each settings table here lists its fields with helpers such as Flag and Integer, giving the key, default and, for integers, the range. ValueGroup turns a table into a GroupEntry whose flag and integer callbacks find a member by key. Nothing in a field says which menu command shows it. Whatever updates the check marks and applies those commands in the main frame probably repeats the knowledge of which member each command touches, away from the key and default that define the member. I want that mapping to sit in the table row.

So each field gets a small list of menu items, attached with a chained Menu call, the same way In is chained. An item holds a MainCommand and a value. The value kFlipSetting means "flip this flag"; any other value means "set to this". For AutoSave, MPHScale, LikeAnalogs, AnalogScales, Show-ToolTips, TrackRace, RampAccel, the FC-* flags and the LapReport-* flags, one flip item is enough. XAxisMode maps DisplayTime to 1 and DisplayDistance to 2. XDistMode maps front wheel, rear wheel, accelerometer and engine to 1 through 4. TrackMarkers maps green to 1 and red to 2. The Marker-View Bottom flag is the odd case. It is a bool, but the menu offers it as two choices, MarkerRight with 0 and MarkerBelow with 1. The flag branch therefore has to handle explicit values: it assigns value != 0 and is checked when the flag equals that value. This is why I give items a value instead of treating every flag as a toggle.

ValueGroup gains a command callback. It walks the table, finds the first field whose menu names the id, applies the change when asked, and reports the checked state. Fields without a flag pointer use integer. I only attach menus to Flag and Integer rows, so that pointer should be set. Groups built outside ValueGroup get a stub that always returns false. On the app, IsSettingCommandChecked returns nullopt when no group claims the command, which lets the caller fall back to its own logic. ApplySettingCommand returns whether a group claims the command. The checked query reuses the same callback with apply set to false, so it needs a const_cast. That is acceptable because nothing is written in that path.

Some edge cases. XDistMode can be 0 and TrackMarkers defaults to 0, and neither value has a command, so no item in those groups shows as checked. That matches what the setting holds. SettingMenu has room for four items and fills them through at(), so a fifth item would throw instead of corrupting memory. The widest menus today, XDistMode and the choices, use at most four. Adding a file-scope alias C for MainCommand clashes in readability with the local alias C for AppColor in ColorTable, so I rename that one to A. It also means this file must include the commands header, while the app header only needs a forward declaration of the enum and optional.

Outside this file, the main frame's update and command handlers need to call the two new methods for these commands instead of handling each one by hand. Saving should stay as it is, because the members themselves are what the save callbacks already write. That routing still needs a look.

A test should check the following. A flip command toggles its flag and reports the new state. A choice command sets its integer and is checked only while that value is held, and a sibling choice is unchecked. MarkerRight and MarkerBelow set Bottom to false and true respectively. An unrelated command gives nullopt from IsSettingCommandChecked and false from ApplySettingCommand, and leaves every setting unchanged.